Each player's options frame has "Save" and "Load" buttons for program list files. Loading, though, can only replace what the player already holds. Operators want a way to add a saved program list to the end of the current one without clearing the player first, so they can chain prepared segments together. This needs a third button next to Save and Load, labelled "Load  Append".

Today the PlayerPanel constructor builds the options frame with two buttons. "Save" emits saveRequested(player_) and "Load" emits loadRequested(player_). After them come the Mute and Auto Start checkboxes and the date and time edits. Every widget is added to optionsLayout in one loop over an initializer_list. The panel itself touches no files and only signals what was asked for, so appending should work the same way. I'll add a button with the caption "Load  Append", two spaces included. It emits a new appendRequested(player) signal, declared next to the other two in the header with a comment saying the file goes on the end without clearing the player. I'll put it in the initializer_list straight after load so the three file buttons sit together.

The button gets an object name built from "Load_append_" and the player number. That gives tests, and anything that needs to find it later, a stable handle for each player. The actual appending belongs to whoever listens for the signal, probably the main window's program list wiring, and that part still needs a look. A test should find Load_append_0 and Load_append_1, click each, and check that appendRequested fires once with the matching player index while loadRequested does not fire.